On the card page, the text toolbar's Color button opens a colour dialog, and the keyboard is lost once it closes. After Cancel, focus stays wherever the dialog left it rather than returning to the text box being edited, so typing goes nowhere. After OK, the colour and the focus should both land on that box too. The wanted behaviour: the toolbar stays visible while the dialog is open; OK colours only the focused text; Cancel leaves its colour unchanged; and in both cases the same box is focused and ready for typing again.

RunColourDialog sets colourDialogOpen_, runs ChooseColor owned by the toolbar window, and on success stores cc.rgbResult in colour_ and calls page_->FontColorSelected(). It clears the flag only at the very end. On Cancel it does nothing more. The dialog takes the focus from the message edit while it is up, and nothing gives the focus back when it closes on Cancel. So the page is left with no edit holding the keys, even though the user never left the text.

The order matters too. When FontColorSelected runs, colourDialogOpen_ is still true. The flag is probably what stops the page from treating the focus loss as leaving the edit, which would hide the toolbar and clear focusedEdit. If so, whatever the page does about focus while applying the colour happens while the flag still says the dialog is open. I'll clear the flag as soon as ChooseColor returns and before acting on the result. I'll also note which window had the focus before opening the dialog. On Cancel, I'll give the focus back to that window, checking first that it still exists with IsWindow. On OK, the page's FontColorSelected path should return the focus itself; that needs a check against the test. Capturing the focused window here keeps the toolbar from needing to know which edit the page had focused. Cancel never reaches the page, so the toolbar has to restore the focus itself.

The edge cases are a null or destroyed previous focus, which I skip, and several dialog runs in a row. The flag must be reset each time so the next run starts clean.

The test uses the dialog responder, which gives the dialog focus the way a desktop would and types 200 into the red field. It runs Cancel and then OK on the message edit (edit 1). Each time it checks four things: the toolbar is visible while the dialog is up and after it closes, GetFocus is the message edit again, focusedEdit is still kMessageEdit, and the colour is right. On Cancel the colour must be unchanged. On OK red must be 200 and green unchanged. The test needs the CommonDialogs and Dialog headers for the responder.